The schedule tests still write straight into a row's internals: they clear its bar list directly and assign its continuous number by hand. Rows are moving to keep this state behind accessors, so these tests need to go through the row's interface, with the same scenarios and expectations as before.

The row class is moving its public fields behind accessors. FContinuousNumber, FHierarchicalNumber, FFolded, FOpBars and similar become stored state that only the data controller, the project reader and undo are meant to change. Two schedule tests still poke at that state directly. One empties FBars to leave a link whose bar is gone. The other assigns FContinuousNumber so that the refusal message in the row-collision test names row "2". Once those members are no longer public, neither test will compile.

The row's own header now has a SetContinuousNumber setter, and the other test files already use it, so the row-collision test switches to it. For the bars, the list is read through Bars(), and I expect a ClearBars() call to take the place of the direct clear. Its declaration still needs a check in the row header. I'm leaving the assertions as they are: BarFrom() is still null, the link is invalid unless it is a drag copy, and the message still carries the number. That way the tests pin down the same behaviour, now through the row's interface.